When an operation runs over several drives, a refusal on one drive is hidden if a later drive succeeds, and the user is told it worked. Every failure should count in the result. The user should also learn which drives failed and why, so the alert can name each one.

Today the shared loop behind the sequences keeps only the result of the last device's steps. That means an unlock refused on drive "a" and done on drive "b" returns success, and the existing test even locks that behaviour in as "EarlierFailureHiddenByLaterSuccess". I want every device still tried, but the result to be the first failure, and success only when all succeed. I am keeping the first failure rather than the last one, because the first is what the user hit first. An empty iterator stays kIOReturnNoDevice. The status query is different: it fills one record, the last device's, so when statusIsResult is set the loop still returns the last status.

For the alert, I'll reset a count of drives reached and a failure list in the global state at the start of each run. Each failed device gets its registry name and code. The list is capped so a long chain can't overflow it, and a name that can't be read is left empty. The header comment describes all this. Tests should flip the two parameterised cases to kRefused. They should also check that failures are noted in order, each with its own code, and that the next operation starts a fresh list.